The installed-package consumer check confirms that the library links, reports its announced version, and that writers report whether a file was written. It never derives a class of its own from a library class, so a build that fails to export a class's type information can still pass. The check should subscribe its own progress listener to a triangulation and confirm it hears the insertion finish.

The consumer program uses only library objects and free calls: it builds a Trivane_2D, inserts five points, gets the triangle pointers and exercises a writer. None of that makes the consumer derive from a library class. That is the case where the vtable and typeinfo of a polymorphic base such as MsgBase have to be exported, or linking fails. A shared build with hidden visibility could probably hide that symbol and the check would still pass. Calling an existing library method would not catch this. Only a subclass that overrides MsgBase::update forces the linker to resolve the base's type information from the library.

I'll put a small Progress class in an anonymous namespace. It keeps the last fraction it receives and starts at -1.0. I'll subscribe it for MSG_PROGRESS around dt.insert and unsubscribe it straight after, so it isn't left registered. After that the program checks that the last value is exactly 1.0 and exits with 1 if it isn't. This assumes the insertion reports a closing fraction of 1.0, which I still need to confirm in the library. The header comment should mention the new check. If the build doesn't export MsgBase yet, the library's export macros probably need a look as well.